The number parser used by the import command accepts "+-7" and reads it as -7. A value may carry at most one leading sign, so any input with both a plus and a minus should be rejected. Other inputs should keep their current results.

Today parseNumber drops one leading '+'. It then rejects empty text, a second '+', and a '-' followed by '+'. It never checks for a '-' that comes right after the '+' it dropped. std::from_chars accepts a minus sign by itself, so "+-7" passes and becomes -7. The chained condition is also hard to read. Most of it is redundant, because from_chars already fails on empty text and on a leading '+'.

I'll make the check local to the '+' branch: once the plus is gone, a following '-' means failure. "++7", "+" and "" still fail inside from_chars. "-+7" also still fails there, since from_chars does not take a '+' after a minus. The function accepts fractions too, so its comment should say "decimal number" rather than "whole". Tests should pin "+-7" as rejected, and "+7", "-7" and "+1.5" as accepted. They should also cover "++7", "-+7", "+" and the empty string as rejected.